Bilevel TIFF files compressed with CCITT fax coding cannot be opened today. The block decoder handles uncompressed data, PackBits, LZW, deflate and JPEG, but it rejects Modified Huffman, Group 3 (1-D and 2-D) and Group 4 data. These codings are what scanners, fax software and document archives usually produce, and files written by libtiff's tiffcp, netpbm's pnmtotiff and ImageMagick commonly use them. Such pages should load like any other 1-bit page. That should hold across several strips, for both fill orders and for both white-is-zero and black-is-zero images.

The per-block decompressor switches on the page's Compression value. Its cases are none, PackBits, LZW, deflate and JPEG, and the default returns false, so fax-coded strips and tiles fail. The rows come out packed with L bytes each, but the decompressor does not know the pixel width of the block it is working on. Fax decoding needs that width, because run lengths are counted in pixels and not in bytes. I plan to record the width in a member `w_`, set in the block routine where `RowLength(w)` is computed, and read it in the new cases. That is simpler than threading another parameter through every codec call.

I will call into a separate CCITT module for the bit-level work: a Modified Huffman row decoder, a 1-D T.4 row decoder and a 2-D row decoder that takes a reference row. Each case first requires bps == 1 and an L of at least (w_+7)/8 bytes, and returns false otherwise. For Modified Huffman (compression 2), every row starts on a byte boundary. So I advance through the input by the byte count each row reports, and clamp the remaining length so it never goes negative. For Group 3 and Group 4, I take 2-D mode from Group 4 or from bit 0 of T4Options. I take EOL handling from Group 3 or from bit 2 of T4Options. The position is a bit offset carried from row to row. The reference row is reset to all-white (0xFF) at the start of every block, because each strip or tile is coded on its own. A truncated stream still returns true and keeps whatever rows it yielded, which matches what the deflate path already does.

Fill order, and the inversion for black-is-zero images, probably happen around the decompressor as they do for other 1-bit data. This still needs a look. Passing 1 as the bits-per-sample argument to the decoders fixes the output packing.

The interop tests should convert the same bilevel image several ways: tiffcp with g3:1d, g3:2d with fill, and g4 with seven rows per strip; g4 with lsb2msb fill order; minisblack input, including big-endian output from -B; ImageMagick's fax and group4 codings; and pnmtotiff -g4 and -g3 -2d. Each of these should decode the same way tifftopnm does. I also include the CCITT module's header.